The table of process cases for the hex-bin converter test is hard to read and hard to extend. Each row is spread over many lines of vectors and maps, the file contents live in scattered constants and locals inside a builder function, and the formatter breaks long rows badly (one expected message is split mid-sentence). The other parameterised test tables in the suite are compact, one-line rows of plain text. This table should read the same way: one row per case, short enough to scan. It must keep exactly the same cases, checks and test names.

Today `Cases()` builds a `std::vector<ProcessCase>` at run time. Each case holds an `Args` vector, a `Files` map of entry name to bytes for `before`, and another map for `written`. The byte strings come from file-scope constants (`kEof`, `kIntel`, `kIntelImage`, `kOld`) and from locals inside the function (`srec`, `badSum`, `cut`, `base`). Because the rows are built from braced `Args{...}` and `Files{...}` initialisers, the formatter sometimes lays them out one field per line and sometimes packs them. It even splits the `TruncatedWritesNoBinary` message across three lines, leaving "has " and "5\n" on lines of their own. A `PrintTo` overload exists only so that gtest prints the case name instead of dumping binary bytes.

I want each case to be a single row of plain text, like the row tables elsewhere in the tests. Arguments become one `const char*` with parts separated by '|', and may hold the `{dir}` placeholder. `before` and `written` become comma-separated NAME=CONTENT strings, where CONTENT is a key into one `Files` table of named contents: eof, intel, image, old, srec, srecImage, badSum, cut, plus "dir" and "full", which map to the existing `kSubdirectory` and `kLinkToFull` markers. The rows can then live in a static `kCases` array. The builder function, the `Args` alias and the local constants go away. The rows stop holding raw bytes, so `PrintTo` can go too, and `<ostream>` with it. I could have kept `Files` literals and only reflowed them, but then the rows still carry raw bytes and stay long. Naming the contents keeps every row readable and lets several rows share one content without copying it.

Two helpers do the decoding. `Split` cuts a string at a separator with `std::getline` on an `istringstream`, so `<sstream>` comes in, and it runs `Expand` on each part for the case's directory. `Decode` splits at ',' and cuts each part at its first '='. It looks the content up with `kContents.at`, so a typo in a row throws and the test fails loudly instead of quietly writing empty bytes. Decoding passes an empty path to `Split`. That is harmless, because file specs never contain `{dir}`, so `Expand` never converts that path.

The edge cases matter. `NoArgument` has an empty arguments string. `getline` on an empty stream yields no parts, so the child still gets zero arguments, as `Args()` gave before. An empty `written` likewise decodes to an empty map. Names with blanks, such as "blink led.OBJ", pass through untouched, since only ',' and '=' have meaning there. No content ever passes through the parser, so bytes like '\xFF' or "\r\n" in the S-records cannot clash with the separators. Static initialisation is also fine: `kContents` and `kCases` use `kSubdirectory`, `kLinkToFull` and `kUsage`, and all of them are defined earlier in the same translation unit.

In the test body, I decode `before` once into a local `Files`. It drives creating the entries, and it is merged into the decoded `written` to form the expected listing, keeping the rule that `written` entries take precedence. The arguments go straight from `Split(c.arguments, '|', dir)` into `RunChild`. `INSTANTIATE_TEST_SUITE_P` now takes `ValuesIn(kCases)` and still names each test from `param.name`, so the test names stay as they were.

Every test should keep pinning the same things: exit status, empty stdout, the expanded stderr, and the exact directory listing afterwards. The Windows guard still has to wrap the same five rows. I'll check that the messages came across unchanged, the truncated one in particular, now on one line, and that each row decodes to the same entries and bytes as its old `Files` literal.